The POP3 client can only log in with USER/PASS. Providers that require OAuth2 access tokens (XOAUTH2 or OAUTHBEARER) cannot be used. Messages with UTF-8 headers may also arrive wrapped rather than as they are. Users want SASL token logins, UTF-8 mail as sent, and a way to count waiting mail without fetching it.

Today the constructor of Pop3Client reads CAPA into a std::set of names, so it can only ask whether a name such as STLS is offered. Everything after a capability name is thrown away. The SASL line lists the mechanisms in that tail, so I need to keep it. I'll change Capabilities() to return a std::map from the upper-cased name to the rest of its line. Existing count("STLS") checks keep working, and the SASL list becomes available for a mechanism check and for tracing. The UTF8 command has to go before the login, and only when it is offered.

If Credentials carries a mechanism, I'll run a SASL exchange through a small wire adapter. When the server's SASL line does not list that mechanism, I'll refuse outright rather than fall back to PASS. An empty initial response is sent as "=". I'll also add Count() via STAT. Tests should pin the exact AUTH line, the refusal message, UTF8 ordering, and the STAT parse.